When a user presses stop during a download or upload, the worker's progress handler asks the SFTP session to cancel. The session's own stop signal is never told about it, so the cancelled transfer is probably reported as an ordinary failure: an error result and an error line in the log. The restore job then counts it as a failed file. A cancel from the progress handler should end the transfer as stopped, in both directions. It should log only the usual "stop requested by the user" line, so that a user's stop is never shown as an error.

The transfer tests already cover a stop request made through the session's stop signal. AStopRequestEndsABlockedTransferAtOnce calls stop.Request() while a download is blocked, then expects srStopped and the strsSFTP_Arret line. There is a second way to stop, though. The worker's OnProgress handler can set its cancel flag when the user asks to stop, and the session's stop signal knows nothing of that. The restore tests elsewhere now expect a stop in the middle of a file to end the job as stopped, with no error box, no "non gérée" line and RestoreHadErrors still false. That can only hold if the tool turns a handler cancel into srStopped rather than an error code. The tool's download and upload paths still need a look to confirm exactly what they return today. Probably they return whatever the aborted operation gave back.

This file needs a test that pins the wanted result at the tool level, for both a download and an upload. The handler is simply cancel = current > 0. It lets the transfer start, then cancels at the first progress report that has moved past zero bytes. The files are kCutFileSize, so the cancel falls in the middle of a transfer and not before it begins. The upload's local source uses a different pattern seed from the server file, so the two transfers do not share content.

One detail shapes the test. Cancelling closes the connection, so one session cannot carry both transfers. Each run therefore builds its own tool with MakeTool(DirectSettings()), installs the handler, asserts Connect() returns srOk, and only then transfers. I keep the two transfers in a small table of a name and a callable taking the tool, and loop over it, instead of writing two nearly identical tests.

For the checks I want more than the result code. The transfer must add exactly one log line, and that line must end with " - " followed by the strsSFTP_Arret catalogue text. An extra error line next to the stop line would be the very bug. TransferFailuresGiveTheirRowsResultAndLogLine already does this check with a local TCase struct and an inline loop. Copying that loop would be the obvious shortcut, but it would duplicate the failure messages and the one-line rule. Instead I move TCase into the fixture as a protected struct and pull the loop into a static ExpectResultsAndLines taking the tool and a std::span<const TCase>. The failure test keeps its table and calls the helper. The new test builds one TCase per transfer and passes it as a one-element span. That needs <functional> and <span>.

The helper keeps the old behaviour exactly. It counts the log before the run and compares the result with the log dump as context. It asserts the number of added lines with ASSERT_EQ, so an unexpected count stops the case. It checks the suffix and prints the case name, the actual line and the expected line. It is const on the tool, because it only reads LogLines().

The header comment of the file gains a mention of the handler-cancelled transfer. A comment on the new test explains why a stop signal is not used there and why each transfer gets its own session. The real fix is in the tool's transfer code, and it needs care. An actual network error that happens to come after a cancel, or a cancel before any byte moves, should still be weighed against the stop flag. The restore job should then treat srStopped as a stop and not a file error, as the restore tests now demand.